Errors that a CSV import can now end in have no readable wording. These are the dictionary held by another program, a pipe or device given as the file, and a file that is not text. A write that runs past the largest allowed file also reads as "Overflow", not as running out of room. Users need messages they can act on.

describe() maps each Error value to text. It has cases up to DeviceIO, and any value without a case falls through to "Device I/O error". The new InUse, NotRegularFile and NotText values would therefore show as device errors. I am giving each one its own text: "File in use by another program", "Not a regular file (a pipe or a device)" and "Not a text file". The import form builds on describe() for InUse and for line-tagged failures, so these strings reach the user directly.

errorFromErrno() currently groups EFBIG with EOVERFLOW as Overflow. That blurs two things. EFBIG means the writer hit the largest file it may write, which to the writer is the same as no space. Overflow should stay for EOVERFLOW, and probably also for the dictionary-full case the import now flags separately. So I am moving EFBIG next to ENOSPC and EDQUOT and leaving EOVERFLOW alone. Tests should pin each new describe() string and should check that EFBIG maps like ENOSPC while EOVERFLOW still gives Overflow.